When the certificate check's helper program runs past its time limit, only that program is killed. Anything it started, such as a background process, keeps running after the pane has given up, and it can keep holding the device. At the time limit the check should end everything it started, not just the direct child. There should also be a test showing that a process left behind by the check is gone, or at least a zombie, soon after the limit.

Today WaitForChild polls waitpid until the deadline and then sends SIGKILL to the child's pid alone before reaping it. A script that runs `sleep 60 &` and then `wait` loses its shell, but the sleep gets reparented and lives on. The fix is to kill the child's process group instead of the pid. That only works if the child leads a group of its own. So the spawning side of CertificateCheck must put the child in a new process group, probably with setpgid in the child, in the parent, or both, to close the race. That code still needs a look. The kill has to happen before waitpid reaps the child: while the child is an unreaped zombie, its pgid cannot be reused, so kill(-pid) still reaches only that group. I will note this in a comment. Killing by session or tracking descendants by hand would be heavier and would still miss cases.

The test runs a script that backgrounds `sleep 60`, writes `$!` to a file and waits, with a 0.5-second limit. Close() should still give kDeviceNotTrusted. The test then reads the grandchild's pid and polls /proc/<pid>/stat for up to five seconds. It counts the process as ended if the file is missing or the state is "Z", because init may not have reaped it yet. If the process is still running at the end, the test kills it itself so it does not leak.